The block-size invariance test drives a dense groove with every send, GRIND, the MACHINE space, the SNARE room and the BODY growl on. It leaves dot motion off, so block-size dependence in motion would go unnoticed. Motion needs the same bit-exact coverage.

Today setUp applies a table of settings through set, turns on internalPlay, and renders the same groove at fixed and at random block sizes, expecting identical output. Nothing in it touches the motion parameters, so they probably stay at their defaults. Motion is the part most likely to advance per block instead of per sample, through its phase, its rate and its random-walk state. A render at small blocks and one at large blocks could then drift apart without the test seeing it.

I'll set motion on three lanes, using the b_, s_ and x_ prefixes on motion, motion_rate and motion_depth. Shape 1 is a circle, 8 is a Lissajous figure and 10 is the random walk at "1/8". Rate is 5 and depth is 0.8, so the dots move fast and far enough for any block-boundary error to show in the output. Using three shapes covers the deterministic paths and the stateful random walk. I'll also update the header comment to name motion. The test should pin down that output stays bit-identical with motion on.